The header comment on the TrackingSteps namespace misdescribes the fused pass in CColorTracker::Track. It says the single walk makes the mask, but the mask is now written after the runs are joined, numbered and measured. One line of it also runs far past the wrapping width. The comment should state the real order of steps and be wrapped properly.

The comment above TrackingSteps says the fused walk over the frame produces the YUV image, the mask and the runs of two-row strips. The runs are then joined, numbered and measured. That no longer matches the strip labeller. Its Finish comment says Finish numbers the groups and writes them into the mask, with the mark pixels coming from the bit rows. So the walk produces only YUV and the runs, and the mask is written at the joining and numbering stage. Anyone checking the fused pass against these plain steps would look for the mask in the wrong stage. The sentence about the last three steps also begins on an overlong line, the same fault as the long line in the Finish comment.

I am editing only the comment. The mask moves to the joining stage, and the paragraph gets rewrapped without changing its meaning. There is no behaviour to test. The only check is that the other comments near CStripLabeller::Finish describe the same order.